Streaming parsing spends time on work that cannot matter. Every non-ASCII name and value gets a byte-by-byte ASCII check before the UTF-8-to-host conversion is chosen, even on hosts where host text is already UTF-8 and the conversion is just a copy. Expat also hands over every run of character data, including the indentation between elements that makes up much of a typical document, even when nothing is building a tree or gathering a field's text. Large documents should parse faster. Results must stay the same on hosts with UTF-8 host text and on ANSI-code-page hosts.

Right now `HostString` and `HostText` call `IsAscii` on every name and value. They keep the UTF-8 bytes when the text is ASCII and otherwise call `platform::Utf8ToHostText`. On the platform where that function simply returns `std::string(utf8)`, the check decides nothing: both branches produce the same bytes. On the Windows side, host text is the ANSI code page, so the check is needed there and must stay. The fix is a platform query, `HostTextIsUtf8()`, declared next to the conversion functions. It returns true where conversion is the identity and false for the ANSI code page. I read it once into a file-scope constant and test that constant before `IsAscii`, so the scan is skipped entirely on UTF-8 hosts. Because it is `noexcept` and trivial, initialising it at static-init time is fine.

The second cost is character data. The constructor installs `Streamer::OnText` unconditionally, so expat calls it for every chunk of text in the document. That includes the whitespace between elements, which is most of the text in a pretty-printed file. Text only matters while a tree is being built (`building_`) or a wanted field's text is being gathered (`collecting_`). Outside those states the call probably does nothing useful beyond deciding to ignore the text. An early return inside `OnText` would still pay for the callback on every chunk. Expat lets a handler be replaced at any time, including from inside another handler, so I can install the text handler only while it is wanted and pass null otherwise.

I will add `SyncText`, which computes `building_ || collecting_` and compares it with a new `textHandled_` flag. It calls `XML_SetCharacterDataHandler` only when the two differ, so the common case is a single comparison. The flag starts false and the constructor no longer installs the handler, so the first sync turns it on when needed. The sync has to follow every handler that can change `building_` or `collecting_`. Those are element start and end, the start of a CDATA section (which flushes pending text and adds a node), comments and processing instructions. Each of those gets a `SyncText` call after its body. I still need to check `OnEndCData`, `OnDoctype` and `OnText` itself. If any of them can flip either flag, they need the call as well. Otherwise the handler could stay off while text is wanted, or stay on when it is not.

The edge cases come from timing. Expat may split one run of text across several callbacks. That is harmless as long as the flags don't change partway through a run, and they should only change at markup events. Text inside a CDATA section also goes through the character data handler. While building, `building_` is true, so it still arrives. Outside a build it was probably discarded before and is now simply never delivered. The case that needs care is `collecting_`: it means the field has held only text so far. When a child element opens, it must go false and the sync in `OnStart` must drop the handler. If that field's gathering then resumes in `OnEnd`, the sync there has to restore it.

Nothing else should need to change. The declaration belongs in the platform header, with one definition per platform: true for the UTF-8 host, false for Windows. I should check that there is no other platform file that also needs a definition.

Tests should cover several things. A tree built from an indented document must still contain the same text nodes. A wanted field's text must be delivered in full, including text that follows a comment or processing instruction inside the field, and text in a field that later gains a child element. Text outside wanted fields must still be ignored. Non-ASCII element names and attribute values must come through unchanged on the UTF-8 host and converted on the code-page host, so that the constant really selects the right path on each.